When one of the data files cannot be read at start-up, the program warns and carries on. In that case the ID counters for bookings, payers and clients are never read from the settings, and neither is the remembered payment kind. New records can then receive IDs that already exist in the files, and the last-used payment kind is forgotten. The same duplication happens if the stored counters are lost or come back from an older backup. The next ID must always come after the highest one already stored, and the remembered kind should load no matter what.

Right now OpenDataFiles creates the data directory and loads the tables one at a time in a try block. When a BelvantoError is caught, it protects the tables it did not get to and reports the problem. The four settings are read only at the very end: LastBuchungID, LastEmpfID, LastMandantID and LetzteArt. The catch path reports the error, and the test expects OpenDataFiles to throw on a damaged file. So that final read never runs, and the counters and the kind stay at whatever defaults they had. A second cause sits separately: even when the read does run, the settings are trusted completely. A lost or older counter can therefore hand out an ID that is already in the table.

I could just move the settings read to the top of the function. That fixes the lost LetzteArt, but it leaves the stale-settings case untouched. So I will do two things. I will read the settings before any file is touched, in a ReadRuleSettings helper. Then, after loading, a RaiseCountersToLoadedIDs helper raises each counter to the highest ID found in ClientDataSet1, ClientDataSet2 and ClientDataSet3. It takes std::max of the counter and the highest "ID" field, so a counter can only go up, never down. Its scan goes by index with asStringAt, so it does not move the current record. It has to run on both the success path and the catch path. On the catch path it covers whatever loaded before the failure.

There is one edge case. If the failing file is the first table, nothing from that file can raise the counter. The settings value is then all we have, and that is why it has to be read first. The tables after the failing file are never loaded, so their counters also come only from the settings. The fourth table, the bank directory, has no counter to adjust.

The test should cover several cases. It damages each of db1, db2 and db3 in turn, with two records stored per table. For each, it checks that OpenDataFiles throws, that LetzteArt is still 1, and that all three counters are 2. It should also zero the counters in the settings, restart, and check that a fresh insert in each table gets ID 3.